When a book file holds records after the counted journal entries that still look like entries, with a valid date and debit amount, opening the file shows no sign of them. Nothing in the book holds them, so the next save over that file silently drops them. Opening a book, from a file or from bytes in memory, should report how many such entry-like records lie beyond the counted entries. The count should appear in the open result and in the file facts when those are asked for, so the user can be warned before data is lost.

Today ReadBookFile decodes the file through DecodeFile, and ReadBookBytes feeds exactly EntryCount() records starting at kFirstEntryRecord to the decoder. Both then go through Opened, which copies the unfaithful-field counts, finishes the book and, when facts are wanted, takes them from the decoder. Nothing looks past the counted entries. If the header's count is smaller than what the file really holds, perhaps after a bad write or a stale count, the extra records are invisible, and a save later writes a file without them.

I'll count those records at open time. RecordsBeyondCount is a shared helper: given the entry count and the file size, it returns the first record past the count (0-based from the first entry record) and how many whole records follow to the end. ReadsAsEntry checks a record by parsing its stored date and debit amount. I want the fd path to read the way entry decoding does, in slices of kEntriesPerRead through ReadAt, so a file with a large trailing region never goes into memory all at once. The offset of each slice is (kFirstEntryRecord - 1 + first + done) * kRecordSize, and inside the buffer records are found with RecordAt from 1. The bytes path can just index the view directly at kFirstEntryRecord + first + k. If a read fails partway I stop and report what was counted so far. A failed count should not turn a good open into a failure.

Opened takes the count as a new parameter. It stores the count in OpenOutcome::entryLikeRecordsBeyond and also writes it into the taken facts, so both callers see the same figure. The facts collector elsewhere runs its own beyond-count loop using facts.entryCount.value_or(available). Still, setting it here keeps the opened outcome consistent even when the decoder's facts are built another way. In ReadBookFile the count needs the open fd and info.st_size, so it has to run before ::close(fd). It should only run when decoding succeeded, because EntryCount() isn't meaningful otherwise. Any exception it throws already falls into the existing catch, which closes the fd.

There are edge cases. A file shorter than the entry region gives zero available records. A trailing partial record is dropped by the integer division in RecordsBeyondCount. An entry count larger than the file gives zero. Records that are blank or garbage don't count, only ones whose date and debit parse. Callers that show a warning from the new outcome field, and the wording for it, still need a look.

Tests should cover several cases. A file with an exact count should report zero. Appended entry-like records past the count should give their exact number, both from a file and from bytes. Appended garbage records should not be counted. The count should be right when the trailing region spans more than one kEntriesPerRead slice. A partial trailing record should be ignored. And when facts are requested, facts.entryLikeRecordsBeyond should equal the outcome's value.